The score board field test, which checks that every glyph of a field stays inside its row, draws a compiler warning about an ambiguous else at its pixel-bounds assertion. That breaks builds treating warnings as errors. The test should compile cleanly with unchanged behaviour.

In the glyph check, the loops over y and px run an unbraced if on canvas.GetRawPixel(px, y) != 0, and its body is a bare ASSERT_TRUE with a streamed message. The googletest assertion macros expand to their own if/else construct. Placed as the sole body of an unbraced if, that produces a dangling-else situation, and GCC and Clang warn that explicit braces are suggested. The warning is harmless on its own, but it probably fails any build that promotes warnings to errors, and it hides real warnings in the noise.

The smallest fix is to brace the if body around the assertion. Rewriting the condition into the assertion or using EXPECT_TRUE would change what the test reports or how it stops, and neither is wanted. The loops themselves are fine, since each has a single statement and a for loop cannot take an else. No other file needs to change for this. No new test is needed either: the existing test should compile without the warning and pass or fail exactly as it does today.